Frames read from the device lose their leading and trailing blanks and tabs, and in join-lines mode every line is trimmed before the lines are glued together. The data arrives altered. Frames should come through exactly as sent, with only the line ends dropped when lines are joined.

Right now frameText decodes the body and, in KeepLines mode, returns it trimmed. Otherwise it splits on '\n', trims each piece and concatenates them. Trimming is what removes the '\r' of "\r\n", but it also strips real content: " LOT\t12  " becomes "LOT\t12", and " A \r\n B " becomes "AB". The fix is to stop trimming entirely. In KeepLines mode, or when the body has no '\n', I decode the bytes unchanged, which also skips a copy. Otherwise I remove "\r\n" and then any lone '\n' from the raw bytes before decoding. Removing bytes before decoding probably holds up for the local 8-bit encodings, since 0x0A and 0x0D should not occur inside multi-byte characters there, but that is worth confirming. A lone '\r' that is not followed by '\n' now stays in the text.

The fuzz harness has to drop its trimmed-frame check. It should also pin down that " LOT\t12  " reads back exactly, and that " A \r\n B " reads as " A  B " when lines are joined and unchanged when they are kept. Callers that relied on trimmed frames need a look.